Help tags show up as tooltips, and some come out broken across lines. A one-line help tag such as "Take full-size snapshots with a temporary desktop image" wraps in the tooltip, and hyphenated words can split at the hyphen. Each line of a help tag should appear whole in its tooltip so the hint reads as it was written.

Help tags are plain text: the existing HelpTagsArePlainTextAndShownOnDisabledControls test covers that. The field's tooltip, though, is probably turned into rich text before it reaches Qt. The label Qt shows a tooltip in wraps rich text at its own width, so a longer line breaks. Hyphens give it break points even inside a single word, which is why "full-size" or a chain like a-b-c-…-z can split. The fix belongs where SetHelpTag builds the tooltip string. I expect to keep the plain-text escaping and mark each line as non-breaking in a way that also covers hyphens. Whatever form it takes, it still needs checking against the existing plain-text test.

A test should copy what the tooltip does rather than pop up a real one. It puts the field's toolTip() into a QLabel with word wrap on and checks that the size hint stays under two font lines. It should run this for a long sentence, a short one, and a string made only of hyphenated letters, because the hyphen case is the one a plain no-wrap approach could miss.